A saved tracks file whose header counts an enormous number of tracks can make the tracks view build a row for every track it can reach, as long as the file still has bytes. A damaged or hostile file can then consume huge amounts of memory before anything is shown. When the file holds more tracks than a list can reasonably hold, the view should show none of them. It should tell the user the file is probably damaged, give the count its header claims, and suggest copying it from the receiver again.

Today fillSavedTrackRows reads the header count and inserts one row per track while n stays at or below trackCount and the stream has bytes left. The loop's work is bounded by the file's size but not by any row limit, so a large file with a huge count yields a huge list. RecordList will gain a kMaxRows ceiling of one million rows, and the waypoint side probably gets the same treatment. Here I need to stop at that ceiling.

I'll check inside the loop: when n exceeds RecordList::kMaxRows, I remove all rows and return false. Checking at that point rather than comparing the header count up front matters, because a header that overstates the count for a short file should still fill normally. Only a file that actually holds more tracks than the limit trips it. Clearing the list with removeAllRows means it also drops the active track row filled just before. I should confirm that this is acceptable, or whether those rows should survive. The function now returns bool and hands trackCount back through a reference so the caller can quote the header's count in tooManyRowsMessage. The snapshot is still taken before the loop, so it still reflects the file.

In fillTrackView, the snapshot reset stays only for the case with no saved file. The new message is shown after the short-header messages, so the ordering of dialogs stays predictable. Tests should cover a file with exactly kMaxRows tracks, which fills. They should also cover one with kMaxRows + 1 tracks, which leaves the list empty and shows the message quoting the header count. A third case is a huge header count over a small file, which fills normally with no message.